When the main window is shrunk to its minimum size, the radio-button and check-box groups still lay their items out in the full number of columns they were built with. There is not enough width for that, so item captions get clipped and can no longer be read. At narrow widths the groups should fall back to fewer columns so every caption stays readable, and return to their full column count when the window is widened again. Callers, and tests, should be able to ask a group how many columns it is currently using.

Today RadioGroup and CheckGroup each build a QGridLayout in their constructor. They clamp the requested column count to at least one, and a file-local helper places item i at row i / columns, column i % columns. That placement is fixed once at construction. Nothing reacts to the group's width, so at a window's minimum size the grid squeezes the buttons below their size hints and the captions are cut.

Both groups need the same behaviour, so I will pull the layout work into a small helper class that both can share. It holds the group, the grid, the items, the requested column count and the count in use. Each group overrides resizeEvent, calls the base implementation, and then asks the helper to arrange. Arranging starts at the requested count and works downward. For each candidate count it adds the widest sizeHint in every column plus the spacing between columns, and compares that with the layout's width minus its margins. It picks the first count that fits, with one column as the floor. Relayout happens only when the count actually changes, to avoid needless churn, and then updateGeometry lets the parent recompute.

There are some edge cases. Arranging does nothing when there are no items or no positive width yet. Items added before any resize must use the count currently in use. Exposing columnsInUse on both groups lets a test check that a group narrowed to its minimum width drops columns, and goes back to the full count once it is widened again.